The serial settings dialog test builds its input field by field, then checks the accepted result with five separate comparisons. That makes it long and hides its intent. Two points are only implied: the 2400 Bd input is not on the dialog's list, so 9600 is offered, and the result carries the bare port name without its description. The test should state the input and the expected settings each as a single value, with the two points written out. The test suite should read the same way throughout.

Today the test declares a CCommSettings named in, assigns portName, baudRate, dataBits, parity and stopBits one by one, and passes it to SetInput with unit 7. After OK it compares each field of Settings() on its own, with typed literals such as 9600u and std::uint16_t(2). Nothing at the input explains why 2400 becomes 9600. The only note on the bare port name is a trailing comment on one comparison.

CCommSettings is probably an aggregate, since the other tests build it with designated initializers. So I can pass the input as one designated-initializer literal. For the output I can use a single QVERIFY on Settings() == CCommSettings({...}), relying on the operator== the other tests already use. That also makes the check stricter: any field I don't name has to equal its default, instead of going unchecked. Here I name all five fields, so the expected values stay those of the current checks: the bare port name, 9600 Bd, 8 data bits, parity 2 and 1 stop bit. QVERIFY reports less than QCOMPARE on failure, because it does not print the two values. I accept that for a test this small.

The two implicit points become comments: one at the input about 2400 Bd, one at the result about the bare port name. The checks for the port list, the unit number and the log lines stay as they are. The same style is going into the remembered-settings test alongside, and the dialog tests are moving to a shared fixture. Designated initializers need C++20, which the build probably already uses given the other tests.